The recording layer's write entry points (setting record parameters on a muxer, appending to reclist/kfindex files, creating a record file) are given only a file or folder path. They have no idea which storage root that path belongs to. We want every caller to say explicitly which recording root a write is under. Anything that depends on the root can then rely on being told it rather than guessing from path depth. The benchmark and repair tooling must keep building and keep working against the updated calls.

Today this tool calls `setRecordParams` with only the initial file name, and `recordindex::appendToFile` with only the index path and bytes. It calls `qcRecordFile::create` with only the target file path. The signatures of these functions are gaining a leading root-directory argument, and the test suites are already being switched to pass it. So this file will stop compiling unless its calls are updated the same way.

I want the root passed in, not worked out inside the library from the path. Inferring it would be unreliable because the folder layouts differ from caller to caller. `cpuAtRealRate` nests each stream under its own `d%1` subfolder. `repairTree` builds a date/IP hierarchy beneath `root`. The tests sometimes use a temp dir that is itself the folder. Only the caller knows which directory is the top.

For each call I pick the directory that is really the recording root. In `runRecorder` that is `dir`. In `cpuAtRealRate` every per-stream muxer gets the shared `dir`, not its own `folder`, because all the streams live under one root. In `repairTree` both the reclist appends and the crashed-file writer get `root`. The crashed path sits several levels below it, so the root is a true ancestor and not just the file's parent.

Nothing else in the tool's behaviour should change. The same file names, timestamps and stream parameters are used as before. I haven't yet checked what the library does with the root, so I won't assume it here. What matters for tests is that a root several directories above the written file is accepted. The repair tooling should still find and fix the crashed 60 s file and the listed entries.